The column work table OX_COL in the metadata cache carries six filtered local tables: order, synthesis and ABC, each with an origin and a destination side. Every post to any of them refreshes all of them. The cache also emits enable/disable signals for the move buttons and keeps a flag for the ABC page. This couples the cache to the UI and duplicates what the query's order model can work out from the rows on its own. The cache should keep only the full row table and the display-properties table. Posting a row should still refresh the other one.

Today TTabelasCache builds eight local tables for OX_COL. Besides tb_TodosCampos and tb_PropriedadeColuna, it creates tb_OrdemOrigem and tb_OrdemDestino, tb_GrupoOrigem and tb_GrupoDestino, and tb_ABCOrigem and tb_ABCDestino, each a filtered view such as "ORDEM = 0 and VIRTUAL <> 'T'". All of them but tb_PropriedadeColuna share tb_OrdemOrigemAfterPost. That handler refreshes every active table, then emits HabiliteBotao for pairs like "OrdIncluiUm" and "OrdExcluiTodos". It emits the ABC pair only when ColunasABC is set. So the cache knows button names from the order, synthesis and ABC pages, which is UI logic sitting in a data module. TOrdemConsulta::LimpeGridOrder also refreshes the six views by hand after its DELETE.

I will have the query's model (query/qvuordem.h) read the sides straight from the rows. A row is on the destination side when its position in the list is above zero. It is on the origin side when the position is zero. For ABC, an origin row must also have TOTAL 'N'. VIRTUAL 'T' rows are on neither side. The destination list is sorted by position, stably. The filters move into code, and the separate views and their refresh fan-out can go. The alternative is to keep the views and only drop the signal, but then there would still be six tables to keep in sync for nothing.

The header keeps tb_TodosCampos, tb_PropriedadeColuna and ds_PropriedadeColuna. TabelasColunas shrinks to the two tables. Only tb_TodosCampos keeps the after-post hook, and I keep the name tb_OrdemOrigemAfterPost for it, even though it is now just a refresh of the active tables. HabiliteBotao and ColunasABC go. TTabelasColunas::DoCache takes only tb_TodosCampos.

Whoever drove the buttons from the signal needs a look, probably the order page. The objectName list in the tests loses the six names. The test should pin two things: a post to tb_TodosCampos refreshes an open tb_PropriedadeColuna so it shows the new row, and an edit of ORDEM is visible there after the post.